If the Windows folder holds a wininit.ini that is not a regular file, things go wrong. A FIFO there makes both kolvest and the restart tool block forever on the open or the read. A folder there is handled inconsistently. Both programs should refuse such a file at once and touch nothing else. kolvest should report FAILED with Windows' "Access is denied." The restart tool should name the file, say it is not a regular file, and exit with 1. The test of a killed restart is also timing-dependent and should stop the tool at exact points.

Today the host layer refuses only folders when opening a file. It checks S_ISDIR and answers ERROR_ACCESS_DENIED. Anything else that exists is opened as if it were a file. CWininitRename::open opens wininit.ini with plain O_RDWR and then reads it to the end. For a FIFO, that open succeeds at once, but the read waits for a writer that never comes, so kolvest on the non-NT path and tolvane-restart both hang. The fix lives in the host and wininit code. OpenHostFile refuses anything that is not S_ISREG. The wininit reader stats the path before opening and opens with O_NONBLOCK. It checks the opened descriptor again in case something was swapped in meanwhile, then clears O_NONBLOCK for the read. In this test file, my job is to pin that behaviour down.

I want a data-driven test with two rows, a FIFO made with mkfifo and a folder made with mkpath, both standing at WINDOWS/wininit.ini. I run the restart tool first and compare its stderr exactly to "tolvane-restart: <path> is not a regular file\n", with exit code 1. SRun does not capture stderr yet. I add an err field, filled by both run and kolvest, and put it last so existing aggregate initialisation of out and code still works. Then kolvest /nologo C:\x.tmp with TOLVANE_WIN_NOT_NT=1 must print "C:\x.tmp ... FAILED", then "Access is denied.", then a blank line, and exit 0. Afterwards the folder must still be a folder and x.tmp must still hold "x". For a FIFO, isDir is false, which is what the comparison against !fifo expects. The test needs sys/stat.h for mkfifo. A hang would show up as the 20-second process timeout and a failed comparison rather than a stuck suite.

The interrupted-restart test currently starts the real tool over 3000 deletes and polls with QThread::usleep until file f100 vanishes, then kills it. That is a race. The tool can finish first, which is why there is a QVERIFY2 guard. It also can never stop between the two leading moves, which is exactly the spot where repeating work would wrongly carry "a" on to C.

Rather than tune the polling, I want the tool to stop itself at a chosen point. I add rows for stopping after the first move, after the second move, and amid the deletes (30 operations), each for the pending list and for wininit.ini. The test sets TOLVANE_RESTART_STOP_AFTER and runs the binary at TOLVANE_RESTART_STOPPABLE_PATH. That binary is probably a test-only build of the restart tool with a hook that crashes after N operations. Its build wiring and the define still need a look.

The assertions then become exact. The exit status must be CrashExit, and the Many folder must hold count - max(0, stopAfter - 2) files, since the first two operations are moves. A count of 100 is plenty now that timing plays no part. That drops the QElapsedTimer and QThread includes and adds algorithm for std::max.

After the stopped run, the ordinary restart() must finish the rest. Many must end empty, and the checks on A, B and C should confirm that no move was repeated.